The login-launch test builds its second app delegate directly, bypassing the harness. The delegate is then created without its settings models and leaves a process-wide one behind. That stale state can leak into later tests and make them fail or pass for the wrong reasons. The relaunch should be set up the same way as any other harness launch.

In CountDownsDueAtLoginShowWhenTheLoginItemStartedUs, after the first ordinary start and harness.quit(), the test emplaces a fresh AppDelegate with Options showPanel false and startedAtLogin true, then calls applicationDidFinishLaunching itself. That path skips whatever the harness normally wires in, which probably includes the settings models. Without them, the delegate seems to fall back to or create a process-wide settings model that outlives the test and stays stale for the tests that follow. I could pass the models into the Options by hand, but that copies harness setup into one test and would drift when the harness changes.

So I'll set harness.startedAtLogin to true and call harness.launch(). That way the relaunch goes through the same construction as the first start. I still need to check that the harness has a startedAtLogin field, that launch() honours it, and that launch() leaves showPanel off as before. I'll add a short comment explaining why the test must not build the delegate directly. The existing assertions, a non-null eventsWindow holding exactly one event, stay as they are and should still hold.